The page's own operations now report changes the window ignores: the current channel, the channel selection, the speaker focus, the EQ mode, the bypass button, the delay unit, and the link and delay-link groups. When the delay unit changes, the delay texts keep the old unit. The selection, EQ mode and group buttons also go stale. The window should redraw these controls whenever such a change is reported, so it always matches the model.

Today RefreshControls handles What::Link in two ways. With a valid channel it lights that channel's ch_synchronize_ button from linkSel and stops. Without one it falls through to the Lock handling, which refreshes btn_lock_output and btn_link_output. The default case does nothing, so any new kind of change passes unnoticed. The core now reports a channel's link group as its own LinkGroup kind. That leaves What::Link meaning only the unit's link mode, so I drop the channel branch and let Link share the Lock refresh. I still need to check that RefreshPageState lights ch_synchronize_ for LinkGroup, or that button stops updating.

For DelayUnit I reuse the existing Delay case for each channel from 0 to kChannels-1, passing delayUnit. Every delay text is then reformatted by the same code that writes it normally, rather than a second copy of that code. The channel of a DelayUnit change doesn't matter here. Everything else goes to RefreshPageState, which probably holds the selection, focus, EQ mode and bypass state in one place. A test should check three things: a DelayUnit change rewrites every channel's delay text in the new unit; a Link change touches only the lock and link buttons; and CurrentChannel or BypassButton changes reach the page state.